Startup of the GTK host stalls while it checks whether the web process sandbox can run. The check launches bubblewrap with the namespaces WebKit needs and waits for it to finish, and that wait sits in the middle of preparing the web context, so every launch pays for it in sequence. The check should instead run alongside the rest of startup, especially GTK initialisation, and its answer should be collected only when the web context needs it. The outcome and the reasons printed when the sandbox is off should stay as they are today.

Right now `sandbox_unavailable()` looks up `bwrap` on the path and runs it through `g_spawn_sync` with `--unshare-user`, `--unshare-pid` and the other namespace flags, ending in `/bin/true`. It blocks until the child exits and then turns the result into a reason string. `enable_web_process_sandbox` calls it from `prepare()`, which runs after `gtk_init_check`. Nothing else can happen while bubblewrap sets up its namespaces and exits, so that time adds straight onto startup.

I want to split starting the trial from reading its result. A small `SandboxTrial` object starts bubblewrap in its constructor using `g_subprocess_newv` with stdout and stderr silenced. That also replaces the hand-built `GSpawnFlags` and the separate `status` variable. `unavailable_reason()` calls `g_subprocess_wait` and then `g_subprocess_get_successful`. If the path lookup or the spawn fails, the reason is stored and returned later, so the messages for a missing `bwrap`, a spawn error and a failed namespace setup stay the same. Waiting can now fail too, so that case gets its own message. The destructor unrefs the process. I would rather use an object the caller owns than a global started-flag, because ownership and lifetime stay plain.

The caller in `HostApplication::build` creates the trial right after `switch_off_script_compilers()`, so the child sees the changed environment, and before `gtk_init_check`, so GTK initialisation overlaps with it. The trial is then passed through `prepare()` into `enable_web_process_sandbox`. The `<string>` include can come out of this file, probably because the header now needs `std::string` for the stored reason. I still need to check what happens to the child when `gtk_init_check` or an earlier step in `prepare()` fails. In that case the trial is dropped without a wait, and I need to confirm that GLib still reaps the child so it does not linger.

Tests should cover four cases. With no `bwrap` on the path, the reported reason must be the "not installed" text. With a `bwrap` that exits non-zero, it must be the user-namespaces text. On success, the reason must be empty and the sandbox must be enabled. Destroying a trial whose result was never read must not hang or crash.